The statistics window only shows one pupil at a time. A teacher who is already looking at statistics has no way to reach the whole-class view from there. The window should offer a "Przegląd klasy..." button that opens the class overview, and the button should appear only when such an overview is available.

Right now CStatsDlg is a self-contained per-pupil window: a pupil combo, an exercise list, a chart and a legend, all laid out from a dialog template. It has no path to the class overview. I don't want CStatsDlg to depend on the teacher code or to build the overview's lesson list itself. So the header gets a setter, SetClassOverviewOpener, that takes a std::function<void()>. The lesson dialog, which already knows how to open the overview, passes its callback in. The button starts hidden, and the setter shows it only when the callback is non-empty. That way an empty opener never gets invoked, and anyone else who creates the dialog without an opener sees no dead button.

The header needs <functional>, a QPushButton forward declaration, a control id kIdClassButton, and members for the button and the callback. The template grows taller to make room for a new last row. A test should check two things: the button is hidden by default, and after an opener is set, clicking the button calls it.